The BatchDriver tests are hard to read and maintain. They carry their own mutex-and-condition-variable gate to make two batches meet, watch for the end of a batch through signal spies with a "count or wait" guard, and spread each batch's setup across several small helpers. The failed-file test builds a second source and a format case that do not touch what it is meant to check. I want these tests shorter and plainer. They should still prove two things: two batches writing into one folder never share an output name, and a file that fails leaves no empty claimed file behind.

Today the two-batch test makes the converters of both drivers meet through a hand-written Meeting class. It counts arrivals under a mutex and waits on a condition variable for up to 30 seconds per round, so both batches have named a file before either writes it. Each batch's end is watched through a QSignalSpy on finished. Because the batch might already be done when the spy is asked, the test checks "count is 1 or wait 60000". Results come in through a separate collect helper, rows through rowsOf, and the converter through a wav() factory that returns a lambda. It works, but a reader has to untangle four pieces to see one batch start.

The rendezvous is just a two-party barrier reused once per file, and C++20 has that in std::barrier. Using arrive_and_wait with a count of 2 replaces the whole Meeting class and its round arithmetic. One thing changes: the barrier has no timeout, unlike the old 30-second wait_for. If one batch ever stops reaching its converter, the other stays blocked there, and the run shows up only as the outer 60000 wait failing. Both batches convert the same three sources here, so each should reach the converter three times.

For the end of a batch I prefer a plain flag to a spy. I connect fileFinished first and finished second, both with the driver as context, so they are queued the way the window receives them, and the flag flips only after every file has been recorded. QTest::qWaitFor on that flag spins the event loop until it is true or 60000 ms pass. That also removes the "count or wait" guard. I fold the connections, the row building and the start call into one start helper that takes a BatchRun holding the files and the flag. The assertion that start succeeded lives there too; since that helper returns void, ASSERT_TRUE is allowed inside it. wav becomes an ordinary function, and the barrier-wrapped converter forwards its arguments to it with a generic lambda.

In the failed-file test the "no converter for the format" case, with its good.flac source, checks the format lookup rather than claim cleanup. I drop it and the extra source, and both remaining cases use junk. That moves the partial case's folder to o1, so its expected error becomes the o1/junk.wav path followed by "encoder failed". Whether the missing-converter message is pinned somewhere else still needs a look before I rely on that. The two leftOver branches collapse into one check on the file count (0 or 1). The reported output must be empty when nothing remains and out plus "/junk.wav" when something does. When a file remains it must hold exactly what the converter wrote. The name tags and SCOPED_TRACE go away, since with two cases the leftOver column tells them apart.

Includes follow the code: QSignalSpy, QFileInfo, chrono, condition_variable and mutex go, and QTest and barrier come in. The naming and command-line tests are being trimmed in the same spirit, so nearby cases in those files need a check as well.

What the tests must still pin down: each batch reports three Complete files, and each output decodes to the same samples as its own source. The six outputs are all distinct, and the shared folder holds exactly six files. A failed file never leaves an empty claim, and what a failing converter wrote stays where it put it.